The log masking that mask_everywhere sets up only ever grows. A configured password stays masked after the next configuration read replaces it. Every login token is kept for the rest of the process, and a process that logs in again and again keeps every token it ever got. Every list ever published also stays in memory.

A registration can also come from a signal handler, because clean-up logs in, and today registration takes a lock. That can stall if the handler interrupts a registration already in progress.

Callers should be able to say whether a secret is the password or a token. The password has a single slot that the next one takes over. Only the latest tokens are kept. Replaced sets are freed. A handler's registration and log lines must keep working at any moment. Tests need a way to see how many texts are masked now.

Today g_literal_secrets is a plain atomic pointer to a vector of strings, sorted longest first. mask_literal_secrets loads it and replaces each occurrence with k_mask. mask_everywhere takes a static mutex and copies the current vector. It appends the raw, JSON-escaped, log_text and escaped-log_text forms that are not there yet, then sorts and stores the new pointer. The new list goes into a `published` vector that is never freed. That is why a reader needs no lock, but it is also why memory grows with each registration. Nothing distinguishes a password from a token, so a replaced password and every old token stay masked forever.

The mutex is the other problem. A signal handler's clean-up logs in and registers its token. If the handler lands while the main thread holds `registering`, it blocks on a lock its own thread owns. I want registration to be lock-free, with old sets still reclaimable.

I'll make the published thing an immutable secret_set. It holds the password's forms, a deque of each token's forms (oldest first), and the flattened longest_first list built from both. Registration copies the current set, places the new forms, and publishes with compare_exchange_strong. If the CAS fails, a handler registered something meanwhile, so I rebuild from the set the CAS hands back.

For reclamation I considered a per-reader hazard pointer, but with no threads a global g_readers count is enough. Log-line readers and registration bracket their use with a reader_scope. A replaced set goes onto a lock-free g_retired stack, and retire frees the whole stack only when g_readers is zero. The registration itself stays counted as a reader while it copies the current set. That way a handler's retire cannot free that set mid-copy. It also cannot free it and let its address be reused, which would make the CAS succeed against a different set. retire runs after the scope ends. If a line is still being masked, the set is only deferred, and a later retire, even with nullptr, drains it. This relies on registrations coming only from the main thread and its handlers, so the comment should say that.

For edge cases, place returns false when the password forms equal the current ones or the token forms are already in the deque. Then no new set is published and the early return drops the unique_ptr. Token count is bounded by k_max_tokens (32), popping the front when it is exceeded. The list is still stable-sorted longest first, so a secret holding another is masked whole. Secrets shorter than k_min_literal_secret are still ignored.

Beyond this file, the header gains the secret_kind enum, whose default of token keeps existing callers compiling. The header also gains registered_secret_forms, which reads the size under a reader_scope. The config loader passes secret_kind::password, and the includes swap mutex for deque. Any other mask_everywhere callers probably pass tokens, but they still need a look.

Tests should pin down several things:
- Registering the same password or token twice leaves registered_secret_forms unchanged.
- A second password removes the first one's forms, so the first one shows unmasked afterward.
- After 33 distinct tokens, the first is no longer masked and the last 32 are.
- A token containing another is masked as one piece.
- A secret under the minimum length adds nothing.